The simulator's accept loops treat every failed accept as "nothing pending". The listener can stay readable when the process runs out of descriptors or memory, so the server spins. It also takes unlimited clients. Accept failures need telling apart: transient ones retried, resource exhaustion backed off, and client counts capped.

Today AcceptClient calls accept4 and returns an invalid fd on any failure. AcceptTcp, AcceptHub and AcceptControl simply return when that happens, so EAGAIN and EMFILE look the same to them. When a connection was aborted before being taken (ECONNABORTED, EPROTO, or an interrupted call), we stop early even though more may be queued. With EMFILE or ENOMEM the listener stays readable, and poll hands it straight back to us, which is a busy loop. I'll keep the sockets layer as plain classification: a small function that maps errno to Done, Retry or Pause. EWOULDBLOCK is guarded because it may equal EAGAIN, and a duplicate case label would not compile. EPERM is grouped with the retryable errors. Anything unrecognised falls to Pause, because resting is the cautious default.

The server side then needs a shared helper that loops on Retry and records a resume time on Pause. It also enforces the client limits, so extra connections wait in the backlog. Run has to stop watching the listeners while paused or full, and fold the resume time into its wake deadline. The header comment on AcceptClient should say that errno distinguishes the cases. Tests should cover each errno group, including an unknown errno mapping to Pause.